Today a user who mates two identical flanges must first turn the free flange over by 180° in the move dialog. Only then does a planar "opposite" mate between the two hub tops land the flange upside down on the fixed one. Picking the hub tops of the flanges as inserted should be enough, and the solver should do the flip itself. That removes a manual step a user should not have to know about.

At the moment the assembly test mirrors the manual workflow. It opens a MoveComponentDialog on the second flange, puts 180 into the fourth edit, applies it, and then picks that flange's hub top at planeAt(0), because after the turn the hub top sits there. The planar mate is named "Planar (gegenüber)", but the pre-rotation suggests the solve does not reliably flip a component whose face normal points the same way as the target's. My guess is that the solver (or how it seeds the initial orientation) needs to handle an antiparallel requirement from a parallel start, and that part still needs a look.

With that handled, the test should drop the turn-over step and pick both hub tops at planeAt(50), as inserted. It should still expect exactly one mate with the same name and the "Beziehung erfüllt." hint. The rest of the test, the concentric mate and the final check that the free flange ends upside down with its hub top at 50, should pass unchanged. That is what pins down that the solve itself performs the flip. The comment above the test should describe the new user flow.